The test support code reads from pipes and terminals with several hand-written poll-and-read loops, and each handles timeouts and read errors a little differently. The simulator startup, which waits for the slave device path, should use the same shared reading behaviour as the other tests.

Today the pty_sim constructor reads the simulator's first output line one byte at a time. Each byte gets its own poll with a 10000 ms wait. The loop stops on a newline, a failed read or a poll that returns nothing. The rest of the test code is moving to one shared testsupport::read_until(fd, text, seen, limit). That helper polls in slices of at most 100 ms up to a deadline, retries on EAGAIN and EINTR, and stops at end of input. I want the constructor to use it with "\n" and a ten-second limit, so one loop serves everywhere.

The difference is that read_until reads in chunks of up to 512 bytes. So `line` can hold the newline and anything after it. I cut it at the first '\n'. When there is no newline, at end of input or timeout, find returns npos and substr keeps the whole partial text. The empty-line check that follows then still decides whether to stop the simulator. Any bytes after the newline are dropped, which looks harmless because the pipe is closed right after. A test should pin down that the slave path comes back without the trailing newline or any extra output.